Nothing checks that our CLI keeps pace with libzint's own list of symbologies. When the installed zint tool lists a symbology, its libzint name should lead to one of ours through name lookup, and `types` should list it. A test should read the zint tool's list and fail on any symbology we cannot reach, so that a gap shows up rather than passing unseen.

The CLI tests already run commands through `cli` and `shell` and look symbologies up with `symbologyByName`. No test compares what we know against what the installed zint tool reports. `zint -t` prints its symbologies two to a line, each as a number, a libzint name such as CODE11, and a description. I will split each line at column 0 and column 41, take up to 41 characters from each, and read a number and a name from that part. A part that is missing or fails to parse is skipped, which covers the header text and short last lines. Each name must resolve through `symbologyByName`. Our name, with two spaces before it, must then appear in the output of `types`, so the check finds the name in its column and not inside some other text.

Reading the columns badly could make the test pass on nothing. To guard against that, I will count the entries read and require at least 90. I need `<sstream>` for the parsing. The test depends on `zint` being on the PATH, so if `zint -t` exits non-zero the test fails with its stderr. I am also looking at the changes to padding and validation, but this test is only about coverage.